Applying the "safe" preset does not make the workspace read-only. Writes and commands inside the workspace root are still settled by the workspace step before the preset's deny rules are consulted, so they go through. When Safe is the active preset, writes and commands in the workspace should be decided by the rules, while reads keep their current handling. Applying a preset should also report which of the user's own rules it now overrules and, for Safe, which grants would still let writes or commands through. The response should carry these as `outranked_rules` and `grants_still_allowing`.

Right now `evaluate` sends any Exec, FsWrite or FsRead request into the workspace-root step. It reads `workspace_root()` there and probably settles the request when the target lies under the root. Only later does it pick a rule with `best_rule`. The Safe preset writes `preset-safe-deny-exec` and `preset-safe-deny-fs_write` at precedence 200. Those rules never get a say over workspace paths, because the earlier step has already decided. Nothing in the evaluator knows which preset is in force, so it cannot treat Safe differently.

The evaluator needs to know the active preset. The preset-apply handler is changing to record the preset name through `record_applied_preset`, and the evaluator will read it as a setting. `StoreSource` loads its settings in one statement: `velmoran_mode`, `workspace_root`, `kill_switch_enabled` and `online_mode`. I add `active_preset` to that query, to the row dispatch and to `PolicyCache`, and I update the comment from four settings to five. `setting()` answers for it from the loaded set. A store failure then surfaces at the same step as the others. At a given generation the value is cached like the rest. Whether recording the preset bumps the generation, so that a cached evaluation sees the change, still needs a look.

In `evaluate` I read the setting before the workspace branch and return its error if the read fails. If the value is exactly the Safe name, Exec and FsWrite skip the workspace step and fall through to the rules. FsRead keeps going through the step in every case. If the setting is missing or names another preset, behaviour stays as it is now.

I considered two other routes. A high-precedence rule can't fix this, since rules come after the workspace step. Clearing the workspace root on apply would destroy the user's configuration and would affect reads too. Keying on the recorded preset keeps the change narrow.

The apply response also has to report rules outranked by the preset and grants that still allow writes or commands. To compute that, the service needs the same logic the evaluator uses. So I move `best_rule` into the matching module as `deciding_rule`, keeping the tie-break where the first rule read wins among equal precedences. The action-type test in `grant_applies` becomes `grant_covers_action`. With both shared, the service's lists cannot drift from what evaluation does. `grant_applies` calls the shared check first and keeps its own tool-name and target checks. The multi-target loop still takes the most restrictive of the per-target decisions.

In the handler, the Safe name is recorded before its rules are written, and the other presets record after theirs. If the request fails partway, the recorded state then errs toward Safe being on. The existing balanced test's expected body now includes the two empty arrays.

Tests should pin several cases:
- With Safe active, an fs_write and an exec inside the workspace root are denied by the Safe rules.
- Under Safe, an fs_read inside the root still behaves as before.
- With Balanced, or with no preset recorded, workspace writes are unchanged.
- Switching from Safe back to Balanced lifts the restriction.
- Applying Safe lists a user rule it outranks and a grant covering fs_write.
- A grant whose `action_type` is unknown still counts as covering the action.